Saving and opening a game still depend on the window state. The save, open and replay routines all take the windows object. The saved file is written by walking the list box on the form, so the game cannot be saved, loaded or replayed without a form behind it. Tests that run two games side by side need a Windows object for each one.

I want save/open and replay to work from the game alone, so that file handling can run headless. The file format must not change, and what is shown on screen must still match the game.

Right now saveGameTo builds the file by iterating windows.form1.listBox1. For each ListLine it converts the text to CP1254 with utf8ToCp1254, keeps the raw text if conversion fails, and ends each line with "\r\n". openGameFrom reads the file, checks it, and sets gameOpened. It calls startNewGame(game, windows) and replays with replayLines(game, windows, lines). If Black is to move and the game is not over, it calls startComputerTurn(game, windows). replayLines only needs windows so it can pass it through to requestMove. saveGame and openGame only pass windows along to the others, and mayReplaceGame takes a save callback of type void(Game&, Windows&).

The underlying need is that the move list text now belongs to the game, not the form. startNewGame already clears and writes headers through list-line helpers that take the game. It sets game.mateShown and game.chosenPicture instead of label20Visible and selectedPicture. requestMove no longer takes windows either. Once those callers stop needing a Windows, this file is the last place still reading the list box directly. If it kept doing so, the saved text would come from a projection that might be stale mid-event instead of from the game.

So I drop the Windows parameter from saveGame, openGame, saveGameTo, openGameFrom and replayLines, and change the header to match. The save loop becomes an index loop from 0 up to listLineCount(game), taking each line's text from listLineText(game, i), with both coming from the list-lines header I include. Encoding and line endings stay the same, so files written before and after read the same. openGame passes saveGame straight to mayReplaceGame, whose callback type now takes only a Game&, so the two signatures must agree. I could have kept windows as an unused parameter for compatibility. But that would leave callers building a form just to satisfy the signature, and would hide which parts really depend on the display. Removing it makes the dependency show up at compile time.

Edge cases: the replay still uses a turn that does not pass as the sign of a rejected line and returns i. Castling is still reported as no move made. The message that names the unreadable line still uses bad + 1. A game with only the two header lines still saves as just those lines. What I need to check is that opening a game still leaves the screen right. Nothing here refreshes the form any more, so the UI event handlers that call saveGame/openGame probably need to run the projection (showGame) afterwards. Those handlers, and any menu bindings that stored function pointers with the old signature, need updating.

Tests should check that saving a game and opening it again gives the same history and the same list text. They should also check that a game saved with no form built writes the expected CP1254 bytes with "\r\n" endings. Opening a file with a bad line should report that line's number and keep the earlier moves. The side-by-side test can now use plain Game values with no Windows, and tests that look at the screen should call showGame where an event would end.